A scorer that keeps running sums of targets and their squares needs to give exactly the same variance as the Mse and Variance criteria. Today that variance formula lives only inside a private helper that takes a list of targets, so other code cannot reuse it and risks small numeric mismatches. It should be exposed so every caller gets bit-identical results.

Right now population_variance, which sits in an anonymous namespace, does all the work in one place. It walks the targets once and accumulates sum and sum_sq in list order. From those it takes mean and mean_sq, forms mean_sq minus mean squared, and clamps anything not above zero to 0.0. That clamp covers rounding on a constant slice and the NaN that an infinite target produces. It also returns 0.0 for an empty span. A scorer that keeps its own running sums would have to copy this arithmetic, and any small difference in the order of operations would break exact agreement with Mse and Variance.

I'll move the arithmetic into variance_from_sums(sum, sum_sq, n), declared in the criterion header next to Criterion. It takes over the n == 0 guard and the clamp. population_variance keeps the accumulation loop and calls it. I'm deliberately not going with a two-pass mean-then-deviation variant, because the point is bit-identical agreement with the current formula. Tests should check that for several target lists, including an empty one, a constant one, and one with an infinity, variance_from_sums over sums accumulated in list order equals Mse::impurity exactly.